Cashiers in Chile type numbers with a point between thousands and a comma before decimals: "10.000" is ten thousand and "1.234,75" is a decimal amount. Today the point-of-sale reads typed numbers in inconsistent ways. The sale screen's reader turns a comma into a point and rejects grouping. The credit-part field accepts only plain integers. So "10.000" is rejected or read as ten. Typed amounts and quantities should be read the way Chileans write them, while plain forms like "1.5" or "0.250" grams still work. Malformed or non-numeric text, including "nan" or "1e5", must be refused. Quantities should also display without trailing zeros.

The money module can round numbers and group thousands, but it has no reader for typed input. Each screen parses numbers on its own. The sale flow uses a helper that swaps ',' for '.' and calls QLocale::c().toDouble, which does not accept "10.000" as ten thousand. The credit-part check uses toLongLong, so "1.500" or "1990,00" fail there. I want one parser in the money module that every caller uses, plus a whole-number variant for amounts where cents make no sense.

The hard part is the point, which can mean either a thousands separator or a decimal point. My rule: a comma always marks the decimal part. Without a comma, text that matches digits in groups of three after a leading 1–9 ("1.500", "1.234.567") is grouped. A single point that doesn't fit that pattern is decimal, so "1.5", "1990.50" and "0.250" read naturally, since a group led by 0 can't be thousands. The part before a comma may itself be grouped, as in "1.234,75". A leading sign is taken once. An empty whole before the separator becomes 0, so ",25" gives 0.25. The fraction must be all digits, which rejects "5,", ".", "1,2,3" and "10,000.5".

I check every piece against a digits-only pattern before calling toDouble, so toDouble never sees "nan", "inf", "0x10", "1e5", spaces or a double sign. I also reject non-finite results, so 400 nines is refused as too large. parseWhole returns a value only when it has no fractional part: "1990,00" passes and "1990,5" does not. I'm adding formatQuantity too, which rounds to three decimals, drops trailing zeros and a bare point, and turns "-0" into "0", so weighed quantities display as "1.5" or "0.125".

Callers need updating. The sale flow's old helper goes away in favour of money::parse, and the scale-label weight is built with a comma so it can't be mistaken for grouping. The credit-part check moves to parseWhole. Tests should cover each accepted form, a broad list of rejected strings, the whole-number cases, and the quantity formatting, including negatives.